Avatar images can only be fetched with a plain unauthenticated GET of their URL, with no token. Some avatars live behind a private image host that needs the signed-in account's token. Avatar loading should be able to use another way of downloading, such as that authenticated fetch, while keeping the existing caching and waiter sharing.

Right now AvatarImages::load builds an HttpClient with a 15000 ms timeout and sends the GET itself, inside the same function that checks the known() cache and queues waiters in pending() so that one download serves everyone asking for the same key. Because the fetch is hard-wired, a caller that needs an authenticated download, like the image scheme handler's private-image fetch (now exposed as fetchPrivateImage), cannot reuse the cache and fan-out.

I'll split it. load keeps its empty-URL guard, then passes the URL string as the key and a lambda doing the old plain GET to a new loadWith(key, fetch, context, done). loadWith holds the cache check, the waiter queue and the started check. It calls fetch() only when no fetch for that key has started, then continues on MainThread::anchor() as before. Because loadWith continues on MainThread::anchor(), the authenticated future, which finishes on a worker thread, is still handled on the main thread. A test should check that concurrent requests for one key call fetch once and that a cached key never calls it.